The play-by-play window can refresh a single player slot, but only the name. The points, rebounds, assists, fouls and tired fields stay stale until the next full frame redraws everything. Updating one slot should refresh the whole panel, exactly as a full frame does, including leaving the stat boxes alone when the panel's stats are not known.

Right now `ShowFrame` loops over `kHome` and `kAway` and slots 1 through 5. For each slot it sets the name in `TeamBox` and, when the panel's `Known` is set, fills `PointsBox`, `RebBox`, `AstBox`, `FlsBox` and `TirBox`, with "Yes"/"No" for tiredness. The only single-slot entry point is `ShowName(side, slot, name)`, which touches `TeamBox` alone. A caller that wants to update one slot's stats either gets only the name or has to push a whole frame. I could add stat parameters to `ShowName`. A cleaner fix is to move the loop body into a per-slot method that takes a `const LivePanel&` and have `ShowFrame` call it. Then the full-frame and single-slot paths go through the same code and can't drift apart.

The edge case I need to keep is the unknown panel. The name is still written, but the early return leaves the stat boxes at their previous text rather than clearing them. `ShowName` goes away, so its declaration in the header has to be replaced, and any caller probably needs to build or pass a `LivePanel` instead of a bare name. I'll have to search the project for those callers. A test should check that updating one slot with a known panel sets all six boxes, that an unknown panel sets only the name and leaves the stat text unchanged, and that `ShowFrame` gives the same result as calling the slot update for every side and slot.